The end-to-end test for render-window trouble is slow in its small-segment cases. There, a stopped render window makes the host's send wait for the full standard stall limit before the window counts as ended, so each run waits out that limit. The wait should be shortenable for tests on both the host and the render side. The test should use a short limit in those cases and still check that the export finishes promptly after the stall.

Today the test only shrinks the segment size through xel::kSegmentBytesVariable when trouble.smallSegments is set. It then bounds the export time by xel::kStallLimitMs / 1000.0 + 20 seconds. That is because the sender only gives up on a stopped render window after the compiled-in stall limit. Sender and receiver will now read the limit from xel::kStallLimitVariable through stallLimitFromEnvironment, which accepts values from kMinStallLimitMs to kMaxStallLimitMs and otherwise falls back to kStallLimitMs. So in the test I set that variable with a ScopedVariable next to the segment one. I use a short value, 3000 ms, for the small-segment cases. For the others I use an empty value, so those keep the standard limit.

The exported-seconds bound has to follow the same choice. Otherwise it would stay as loose as before and would no longer show that the shortened limit is what ended the wait. I keep the 20-second slack for a loaded machine. Because a stall now comes faster, the revival path matters more: the probe ends the window's half-done transaction with an abort before the echo, and the channel wakes readers after settling given-up chunks. The sender's warning also reports the configured limit rather than the constant. A unit test should pin down that a stalled window receives ENDTRAN "ABORT" just before the echo, and that its answer makes it count as running again.